The batch runner only gives back the finished serialized document. Callers that want the workbook after a document's actions, together with the per-action log, can only get them by re-parsing that text. That in-memory result should be reachable directly. Existing `run` output must stay exactly the same.

Right now runDocument does everything in one go. It reads the batch with readBatch, runs each action against batch.workbook, pushes a logEntry for each result into a Json array, and then hands the workbook and log to writeBatchResult. Nothing between running the actions and serializing is exposed, so a caller wanting the mutated Workbook has to parse the output text back. I'll split the function at that seam. A function that returns the workbook and log as a small struct sits in the header next to runDocument, and runDocument becomes a thin wrapper that calls it and serializes. That way the action loop lives in one place, rather than being copied into whoever needs the in-memory result.

Behaviour should not move. readBatch still runs first, so InputError is still thrown before any action runs, and I'll say that in the header comment. The workbook and log are moved out rather than copied. Tests should show that runDocument output is byte-identical to before for a few documents. They should also check that the new entry point returns a workbook matching what writeBatchResult serializes, with one log entry per action in order, and that it throws InputError on bad input. Other callers of runDocument probably need no change.